The recipient list has no way to find a row by typing. Users want a search box over the grid that jumps to the matching row. Separately, the navigator buttons do not follow the cursor to the table's ends when the row is changed from the grid or by starting a new row, so they show wrong enabled states.

Today TablePage builds the grid and the navigator, but it does not keep the navigator. makeNavigator returns it without storing it. When the cursor moves through a grid click or a key (selectGridRow), or when startNewRow inserts a record, nothing tells the navigator to update its buttons. I will keep the navigator in m_navigator and add syncNavigator, which calls syncToCursor on it if one exists. selectGridRow and startNewRow will call syncNavigator. The null check matters because a page may have no navigator.

For search, I'll add makeSearch(editName). It builds a RowSearch in the grid's parent and places it above the grid, so the grid must be made first. A found row goes through gridCellClick inside m_form.guard, which makes it behave the same as a click. That also syncs the navigator. RecipientPage calls makeSearch after it places DBGridData. I would test that a search hit selects the row and that the navigator's buttons are right at both ends.